When animation recording is turned off through File > Stop Animation Recording, or the program quits, frames already taken can still be being drawn or written in the background. The memory they use is also kept. Every frame taken should be on disk at that moment, numbered with no gap and each one whole, and that memory should be given back. Quitting during a recorded run must not leave frame work running while the program shuts down.

Today the menu action only clears GlobalModule.SvAnimation. Frames handed to animationFrames may still be in its workers, and the places that hold their copies stay allocated. CloseRun calls Finish and deliberately keeps that memory for the next run while recording goes on, so nothing ever gives it back once recording stops. On quit nothing stops the run or waits for the workers before the application and statics go. I'll give AnimationFrames an End that runs Finish, waits on the pool and then Releases. A Window1 method reports its failures the way a run does, and the menu calls it. For quitting I'll connect to aboutToQuit rather than the window's close, so every way of ending is covered. That handler stops the timer and Thread_Run, clears runGoing_ and runAwaitsPlace_, and then ends the frames. It takes no closing frame and logs no run end, so the files stay gapless.

The test "SvAnimation and counter differs from runFrameAt_" is repeated in several places, and Thread_Run_Run checks SvAnimation alone. So a run that waited for a place can take a frame again at a counter a timer tick already took. I'll give the test one home, AnimationFrameDue, and let AnimationPlaceFreed go on at once in that case. Tests should stop recording mid-run on a slow model, expect Pic1 to PicN to be whole at canvas size with no PicN+1, expect PlacesHeld to be zero, and expect the run to still finish.